Each row in the settings table points at a separately defined option list for its text choices, such as the collision modes, data model, accuracy and draw mode. The table therefore depends on those lists living elsewhere for as long as it does, and "no options" is spelled as a null pointer that every reader has to test. Rows should carry their list of choices themselves, with "no options" an explicit empty state. The constexpr soundness check and the property grid should keep treating exactly the same rows as list settings, offering the same texts in the same order.

Today `twSettingDef::options` is a `const twOptionList*` that defaults to `nullptr`. The rows for rapid moves, non cutting edge, arbor and holder take `&Options::CollisionMode`. The process rows take `&Options::DataModel`, `&Options::Accuracy` and `&Options::DrawMode`. `TableIsSound` compares `row.options != nullptr` against whether the row is a Text setting whose default is not `twGiven`. The grid builder tests `row.options != nullptr` before building a list item from `row.options->Options()`. So presence and absence are tied to pointer identity, and the table only holds together because the referenced lists have static storage.

I want the field to be `std::optional<twOptionList>` defaulting to `std::nullopt`. Each row then owns a copy of its list, and absence is an explicit state rather than a null address. I considered keeping the pointer and only tidying the checks, but the point is to drop the lifetime coupling, so holding the list by value is the direct fix. A reference or a `std::reference_wrapper` would keep the coupling. The `Options::` names stay as the source of each list; the rows just copy them. This only compiles in a constexpr table if `twOptionList` is a literal type that can be copied in constant evaluation, which probably holds but still needs a look, along with its size, since every table row now carries the storage.

The call sites change little. In the table, the `&` goes from each `.options =` initializer. In `TableIsSound`, the test becomes `row.options.has_value()`. In the grid, `if (row.options)` works as a presence test, and `row.options->Options()` keeps working because `optional` provides `operator->`. I should search the rest of the project for other comparisons of `options` against `nullptr`, and for places that pass the field as a pointer, because those will no longer compile or will mean something different.

Rows that never set `.options` fall back to `std::nullopt`, so they stay without options. `TableIsSound` should still hold: the same seven rows have options and the same text rows lack them. A test should assert `TableIsSound()` at compile time. It should also check that the grid builds list items for exactly those rows, that each offers the texts of its `Options::` source in the same order, and that a Text row with a `twGiven` default still has no options.